Exporting a single file with the default format ignores the newer Word, OpenDocument text and Excel workbook choices. If one of them is set as "Default Export Format" in Options, the export silently produces HTML. The default-format export should follow whichever format the user picked.

Right now `defaultConvertCommand` reads "Default Export Format" from Options.ini and looks it up in a hard-coded list of ten command names. It only accepts values 1 to 9 and falls back to "ConvertToHTML" for anything else. That list stops at ConvertToExcel, so any format number beyond it becomes HTML. Adding three more literals would fix it today, but it would drift again the next time a format is added. The Options dialog's list of defaults is meant to follow the convert commands' own order, so I'll take the names from the convert group in the command table via `convertGroup()` and include that header. The bound becomes `format >= 1 && format < commands.size()`, and the names are turned from string_view into QString.

That order is not the drop-down menu's order. The menu puts ConvertToExcelWorkbook before Word and OpenDocument, so I can't reuse the menu list. Index 0, negative numbers, values past the end and non-numeric text all still fall back to HTML. The dispatch test should pin 10 to Word, 11 to OpenDocument, 12 to ExcelWorkbook, and the next value, 13, plus "abc", to HTML.